The text-conversion checks for VariantChangeType are spread over four near-identical tests: booleans, currency, dates and reals. Each has its own case layout, its own way of building the input VARIANT, and its own handling of answers that only the POSIX layer pins down. The file also keeps a private builder for date VARIANTs, and several tests set vt and a value member by hand. I want these expectations gathered into one table that says, row by row, what is required everywhere and what is checked only on the POSIX layer. The coverage should stay as it is while the file becomes shorter and easier to extend.

Today the file has four separate tests for text conversion. BooleanWordsOnlyWithTheirFlags loops over a struct of VARIANT_BOOL, flags and expected text, and skips a row when the text is nullptr. CurrencyKeepsOnlySignificantFractionDigits and DatesShowDateAndTimeOnlyWhenPresent each loop over std::pair arrays. The date test checks NaN separately under kPosixLayer. RealsOutsideTheNumbersStillGiveText reuses one VARIANT, changing vt and the value member between checks, and guards the infinity with kPosixLayer. Each test is a different shape for the same idea: a value, optional flags, and the text VariantChangeType should produce.

The support header now offers typed builders: i4, ui4, i8, r4, r8, date, truth and currency, all going through one memcpy-based helper over a zeroed VARIANT. That makes the local date helper in this file's anonymous namespace redundant. It probably also makes it a problem, because a call to date(double) could become ambiguous between the two. So I drop the local one and rely on the shared builder. TimesRoundToTheSecondAcrossMidnight keeps calling date and should work unchanged. While I'm here, the hand-written vt/lVal pairs in the in-place and same-type tests become i4(-12) and i4(5).

I could keep the four tests and just swap in the builders, or turn them into a parameterised gtest suite. Keeping them separate leaves three loops and two ad hoc kPosixLayer guards that all express the same rule. A parameterised suite is heavier than this needs. A single table whose Case holds a whole VARIANT, the flags, the portable text and an optional posixText expresses the rule once. The loop picks text if it is set, otherwise posixText when kPosixLayer is true, and otherwise skips the row. That covers truth(1), NaN as a date and the negative infinity, which were the three "left open" answers. A short comment above the test keeps the intent of the old test names.

A few details need care. The array is const, but textOf takes a non-const VARIANT&, so the loop copies each Case by value. That is harmless because none of these VARIANTs own anything. The minimum currency value needs a named constant so the row stays readable. <utility> is no longer used, but <cmath> is still needed for HUGE_VAL and std::nan, and <limits> for the minimum. The old reals test changed a VT_R8 VARIANT to VT_R4 by writing only fltVal. Now every row starts from a zeroed VARIANT, so the r4 case no longer carries leftover bytes from the double.

One thing I lose is the failure message: it used to print the input value, and now I stream c.value.vt. Together with gtest's report of the expected text, that is still enough to find the row. Printing a union generically isn't worth a helper.

The table must pin down every expectation the old tests had. That means "True" and "False" under VARIANT_ALPHABOOL and VARIANT_LOCALBOOL, and "-1" for a boolean of 1 only on POSIX. It means the five currency texts, including the minimum. It means the date texts with and without a time, the negative fraction counting forward, the range ends, and "failed" beyond them, for HUGE_VAL, and for NaN on POSIX. And it means "-1.#INF" on POSIX, "1E-300", and "1.677722E+07" for the float. The old plain "-1" and "0" boolean rows without flags are not in the new list. I should decide whether to add them back, or accept that the flag rows and the POSIX row cover that ground.